Several test sources have lines that run past the project's column limit, and a few have include orders or aligned comments that the formatter would rewrite. The wanted outcome is test code that the formatter leaves untouched, so formatting checks pass and later diffs carry no reflow noise.

In this file, clickItem builds its click point as a single QPointF expression that runs long. Its QMouseEvent constructor call also overflows, with the pressed-button ternary and Qt::NoModifier sharing one line. The other test files have the same kind of drift: long mouse-event calls, one-line struct Case definitions, connect calls with lambdas, misordered includes, and trailing comments out of alignment. The cause is probably that these sources were never run through the formatter with the current column limit, not any fault in behaviour.

I am reformatting only, the way the formatter would, and not rewriting logic. For example, I am not pulling the shared centre-of-cell arithmetic into a helper. That would be a real change, and it belongs in its own step. Here I break the y coordinate onto a continuation line aligned with the x argument, and move Qt::NoModifier onto its own line. The semantics stay identical. The check is that the tests still compile and pass unchanged, and that the formatter reports no diff afterwards.